The commerce sheets (subscription, purchase, converter, payment) each build their frame, scroll area and loading/error states with helpers that are local to the commerce code: a frame object set up in the constructor, `makeScrollColumn` with an out-parameter layout, and a `LoadStates` wrapper built around one fixed content widget. The shared UI library offers equivalents, so these sheets should use them. Then every sheet looks and behaves the same, and this local code no longer has to be maintained.

Today `SubscriptionView` derives from `SheetDialog`. Its constructor creates a stack `SheetFrame` with the title and size {540, 480}, wraps the result of `buildContent()` in a `LoadStates`, and adds that to `frame.body()`. `buildContent` gets its layout from `makeScrollColumn(column, 14, Spacing::l, this)`, which fills in a `QVBoxLayout*` through an out-parameter. `refresh` calls `showLoading`, `showFailure` or `showContent`. The problem is ownership. These helpers belong to the commerce code, while the common UI layer already provides a framed sheet base, a scroll-column widget and a load-state view.

My plan is to have the class derive from `FramedSheet` and pass the title and size through the base constructor. That lets me drop the temporary frame object and call `body()` directly. For the states I use `LoadStateView`. It is page-based, not built around a single widget, so I keep the content widget in a new `m_content` member, add it with `addPage`, and show it again with `showPage(m_content)`. `showFailure` becomes `showError`. The retry connection stays on `retryRequested`, and `load` stays its target. `ScrollColumn` takes explicit `QMargins`, so I pass `Spacing::l` on all four sides, which should match the old uniform margin. The column comes from `column()`.

The same conversion has to happen in the purchase, converter and payment sheets and in their headers. That includes the `states()` accessor type and the forward declarations. PaymentSheet has its own `m_body` member, so it probably needs to call `FramedSheet::body()` explicitly. Tests that read `states()` will see a `LoadStateView` now. They should check that loading, error with retry, and the content page each show at the right moment, and that the link row's visibility still follows `m_subUrl`.